The computer player's name is spelled out by hand in several user-facing places, such as the join notice in the chat, the bot's chat remarks and the options menu, even though the wire layer already defines it. If that name ever changes, these places fall out of step. The notice colour for chat lines is also reached through a table/window alias rather than being owned by the chat side. Both should come from one source.

Today TurnFlow::startthegame writes the computer player's name into seat 2 with fromWire(wire::kComputerName), but the chat line just after it hardcodes "Zizo will be joining your game." The bot remark in the zizo talk code and the "Zizo &Plays" menu entry do the same. I will convert wire::kComputerName once into a local QString in startthegame and use it for both the seat name and the notice, so the two cannot disagree. The remark builds the name from kComputerName's data and size, and the menu label uses fromWire. That gives me a single spelling.

The notice colour is also reached through indirection: PlayerWindow::kNoticeColour is just an alias for table::kNoticeColour, and TurnFlow uses the bare name. I'm moving the constant to shell::kNoticeColour in the chat pane header, since the chat pane is what owns line colours. TurnFlow, PlayerWindow and the settings test then refer to shell::kNoticeColour, and I'm dropping the window's alias. Any other users of table::kNoticeColour still need a check. The settings test should keep asserting that a failed-save line is drawn in the notice colour. A test should also pin down that the join notice starts with the same name that is placed in seat 2.